Creating a FrameTable today builds all kCapacity frame records up front, even though most loads hold far fewer frames. That costs time and memory for every table. Records should be made only as frames are stored, and lookups and stores should behave exactly as they do now.

Right now the FrameTable constructor sizes frames_ to kCapacity, so every slot exists from the start. Frames() checks that the frame number is known and indexes frames_[(N - 1) % kCapacity]. StoreFrame writes into frames_[frame_count_++ % kCapacity]. I want the constructor to only reserve kCapacity, so the buffer is allocated once and never reallocated, and records get constructed as frames arrive. Reserving keeps references and addresses stable during the first pass. Growing freely would not.

Both access paths then have to handle slots that do not exist yet. In StoreFrame, the index equals frames_.size() exactly when a slot is first reached, so I emplace_back there and write in place. After wraparound the index is below the size and the old record is reused. In Frames(), the known check on its own no longer guarantees a slot exists. While frame_count_ is at most kCapacity it accepts any number from 1 to kCapacity, so I also return kEmpty when the index is at or past frames_.size(). Reset sets frame_count_ to 0 but probably leaves frames_ at its current size, which still works: later stores reuse the slots and only add new ones at the end. Tests should cover looking up a frame that was never stored on a new table, storing past kCapacity with wraparound, and storing again after Reset.